GPU test fixtures keep building and tearing down their own Resource::ShaderLists, and the same boilerplate is copied across the player, section, video worker and model draw tests. That setup should not live in each fixture. Tests should keep running the same way without every fixture managing its own shader lists.

Right now PlayerTest creates a Resource::ShaderLists in SetUp right after GpuFixture::SetUp, holds it in a unique_ptr member, and resets it in TearDown after render but before GpuFixture::TearDown. SectionTest, VideoWorkerTest and ModelDraw repeat the same three pieces. Nothing in PlayerTest reads the lists member; it exists only so the shader lists are alive while RenderService runs. The likely fix is to have GpuFixture own the shader lists, or to have the render code get them without help from tests. I still need to check which one is true before deleting the member from every fixture.

The main risk is lifetime. render still has to be destroyed before the shader lists go away. That holds if GpuFixture creates the lists in its SetUp and releases them in its TearDown, because render.reset() still runs before GpuFixture::TearDown. No new test is needed. The existing player, section, video worker and model draw tests should still pass, and a leak or use-after-free at teardown would show up there if the ordering is wrong.